Template expansion lets a placeholder through in several commands that hand their text to a shell again. Examples are zsh given digit options or "-oSHIN_STDIN", flock's "--command", script run under chrt, env with an attached "-S", sudo or doas with "-s" after an attached "-u" or a long option, and mksh with an option that takes an argument. These need rejecting, while ordinary commands such as "sudo -upostgres psql -f" keep working.

The rereading check misses several real command lines. Today `script` sits with the builtins in kRereading, so it is recognised only as a command word, not as a program run through chrt. `option_with` accepts only letters, so zsh's "-1c" does not count as holding "c". The shell-word reader knows "-o" followed by a separate name, but not a cluster with the name attached, such as "-oSHIN_STDIN". It does not know flock's "--command" after its file either. The `env` and `sudo` flags are set in `read_command_word`, and I suspect attached or long option arguments ("-uroot", "--preserve-env", "-S\"...\"") trip them up. I also want a case where a comment ends in a backslash: it does not continue the line, so an `eval` on the next line is a fresh command. The quote in "it's" inside `$(...)` within double quotes must not open a quote.

Rather than adding special cases per template, I move `script` to kShellRunners so it is looked for in every word, and let option clusters take digits. The tests have to cover both directions. Each new rereading form must be refused for "x.y" and "a b". The usual list gains look-alikes that must still pass: "sudo -upostgres psql -f" and "sudo --user root ./install.sh -i", where "-f" and "-i" belong to the program, not to sudo. I rewrite the continued install.sh case so the comment follows "$@" on the last continued line.